Several CLI test files each carry their own private copy of a helper that counts how many frames of a given name a simulated device has received. The duplication should go: the tests should ask the shared test bench for this count.

Right now this test file defines framesNamed in its anonymous namespace. It walks sim.received() and counts the frames whose name matches. nextRunWaitsForTheChip uses it in the interruptWhen predicate, passing *chip, stopOn and stopAfter. Another test file holds an identical copy, which it calls with bench.board(0). The copies can drift apart. They also make each test reach into the SimDevice directly, even though the bench already owns the boards.

I'm moving the counting onto the bench as framesReceived, which takes a board index and a frame name. Then I can delete both local helpers. In this test the predicate becomes bench.framesReceived(0, stopOn) >= stopAfter. Using index 0 in place of *chip assumes that chip refers to board 0, and I need to check that before relying on it. The comparison must stay exactly >=, so the interrupt still fires at the same frame count.

The bench method has to match the old semantics: an exact name match over everything received. The existing interrupt-timing assertions on status and on the "interrupted" message then confirm that nothing changed.